Built-in controls that the program leaves to the system are drawn wrongly. The drawing code treats every control's style as if it were a button, so a static control with centred or right-aligned text, or one showing an icon, can come out as a push button or a check box. Static text never wraps and ignores its alignment, and icon statics show no icon. Each control should take the standard look of its class and of its style within that class: wrapped, aligned static text; an icon at its own size in the top left corner; and unchanged push buttons, check boxes and combo fields.

Today `DrawControl` receives only the window and the DC. It reads the caption with `GetWindowText` and the style with `GetWindowLong`, then masks the style with `BS_TYPEMASK`. It never looks at the class. Push button and default push button get a face and a black frame. Check box and auto check box get a white box with a tick, and the tick is decided by sending `BM_GETCHECK`. Everything else falls through to one `DrawText` with `DT_SINGLELINE | DT_VCENTER`. Because the class is ignored, a static's low style bits are read as button kinds. The static values for centre, right and icon probably share those bits with the default push button and the two check box kinds, so such statics would take a button's look. Even a plain left static is drawn as a push button, with its text on one line and centred.

The root problem is that the GDI side is trying to classify controls from raw window state. Classifying needs the class name and the meaning of style bits per class, which is window-layer knowledge. I could add class-name checks inside `DrawControl`, but that would put more window queries on the drawing side. Instead I move the decision across the bridge. The window layer fills a `ControlLook` with a kind (Text, Icon, PushButton, CheckBox, ComboField), the text, the alignment, the icon handle and the checked flag. `drawControl` changes to take that description and only draws. The GDI side then no longer calls `GetWindowText`, `GetWindowLong` or `SendMessage`. It keeps `ClientRect` for the rectangle.

On the drawing side, each kind gets its own small routine, and the shared framed rectangle goes into one helper. Instead of a `FillRect` followed by a null-brush `Rectangle`, the helper selects the black pen and the given brush and draws a single `Rectangle`. The push button uses it with a button-face brush it creates and deletes, and draws its text centred on one line. The check box uses it with the white stock brush. The tick keeps the same three points, and the label is offset by the box width plus 4. Text statics map Left, Center and Right to `DT_LEFT`, `DT_CENTER` and `DT_RIGHT` and add `DT_WORDBREAK`. The combo field keeps the old single-line, vertically centred text. An icon static draws its icon with `DrawIcon` at the origin, and draws nothing if no icon was resolved.

There are a few edge cases. A null icon must not crash. The face brush must still be deleted on every path, which is easier now that it lives only inside the push button routine. The background mode and text colour are still set once before the switch. Every enum value needs a case, so that a new kind shows up as a compiler warning.

Elsewhere, the `GdiBridge` declaration needs the new signature and the `ControlLook` struct. The window layer must build the look from each control's class and style: read the static alignment and icon bits, load the icon through the icon loader, and query the check state. Whoever calls `drawControl` today needs updating, and I still need to find every caller and confirm it.

The existing test calls `drawControl` with just a push button. It should become a parameterised test. Each case places a control on a parent filled with a known colour, renders the window twice, and checks what appears: a button face inside a frame, a check box's white box, an icon in the top-left corner, or ink in the left, middle or right third. The cases cover push buttons, check boxes, combo fields and statics with each alignment and the icon style. A test icon loader serves one red 32 by 32 icon, so it is drawn without scaling.